When a web song starts, the track line built from the engine's tags can show Western names in Latin-1 as Chinese, for example "Bj鰎k / F黵 Elise". Later, once the song's own tags are read, it shows "Björk / Für Elise". The engine's tag text should be read by the same rule the program already uses for ID3v1 fields, so the title shows correctly from the start. Valid UTF-8 from the engine must still be taken as it is.

Today the tag map in the mpv engine decodes each string with FromUtf8OrCP936OrLatin1. If the bytes are not valid UTF-8, it falls back to FromCP936OrLatin1. That fallback takes any bytes that form code page 936 pairs as Chinese, so Latin-1 "Für Elise" becomes "F黵 Elise". The song's own ID3 fields are read again later through Id3v1OrLatin1FrameText, which reads such Western words as written. That is why the text changes partway through. The fix is a tag text function, EngineTagText, in the tag text code, next to Id3v1OrLatin1FrameText. It keeps the stateless UTF-8 check and falls back to the ID3v1 rule. I move the function rather than patch the cp936 one, because the rule belongs with tag reading. The old function and its cp936 test go away. mpv_engine switches its include and its call, and its comment now points to the new rule.

The tests should pin down several cases. Valid UTF-8 wins, even a short C2 B7 "·" that the ID3v1 rule would read as "路". Code page 936 bytes for "周杰伦" and "晴天" stay Chinese. Latin-1 "Café", "Für Elise" and "Björk" read as written. The byte \x92 comes out as "’". Empty input gives an empty string. "CORAÇÃO" comes out as "CORA敲O", which records how the fallback actually behaves for that input. The MediaPlayerTags case for Björk no longer expects a different early text.